Offscreen pictures of dense meshes render too slowly on llvmpipe, and on such meshes the polygon edges can paint the whole picture dark. Offscreen pictures should stay smooth but render faster. Edges should be left out, in any style, when the mesh has too many of them for the picture size. Line widths and the axes triad should look the same whatever internal resolution is used.

Today render_offscreen draws into a multisampled renderbuffer, using up to 4 samples per pixel, then resolves it into a second framebuffer. On llvmpipe that is slow for a dense mesh. Instead I'll draw once into a plain framebuffer twice as wide and high and average each 2 x 2 block into the picture. This only works when GL_MAX_RENDERBUFFER_SIZE and GL_MAX_VIEWPORT_DIMS allow twice the size; otherwise the scale stays 1. That factor has to reach the drawing code, so RenderOptions gets a scale of framebuffer pixels per picture pixel. render_gl_draw, draw_axes and draw_ids then multiply their line widths by it, as well as the axes' 90-pixel cap, 8-pixel minimum and 4-pixel inset, so a picture looks the same at either scale.

I'll also drop polygon edges when the mesh has more edge segments (mesh.edges.size() / 2) than a quarter of the picture's pixels. The pixel count is taken from width and height divided by scale, so the threshold follows the picture and not the framebuffer. Tests should check that halving rounds to nearest, and that a mesh just over the threshold draws no edges. They should also cover the fallback to scale 1, and the header comment on render_offscreen needs rewording.